The rectangle-zoom test claims to check that a curve outside the dragged rectangle keeps its scale. However, it compares curve 2's pixels-per-unit with itself, so the check always passes. It should actually verify that the zoom leaves curves outside the rectangle unchanged.

In RectangleZoomsStretchTheCurvesInsideOrSetTheDepthScale, the test drags a rectangle starting near curve 0. It then checks that c1's PixelsPerUnit is stretched by area.width() / 40 and that the left value lands on area.left(). The line meant to show that curve 2 is untouched compares GetCurve(2)->PixelsPerUnit() with the same call. That is a tautology, so a zoom that wrongly rescaled every curve would still pass.

The fix is to capture curve 2's PixelsPerUnit before the drag, next to where ppu is recorded for c1. After the drag, the test compares against that saved value. EXPECT_EQ is fine here rather than EXPECT_NEAR, because an untouched curve should keep exactly the same double. The snapshot must be taken before the first drag, not between the two drags.

Other tests in the suite have the same self-comparison pattern. The related test-file changes replace them with snapshots or drop them. This one only needs the saved value.